Quitting the program while a modal dialog is open is unreliable. Closing the main window, or asking to quit from a command, has to end every open dialog first, and then the program should exit. Instead, the retry that checks whether the dialogs have finished can run over and over before the toolkit actually leaves the dialog's loop. This keeps the program busy and the quit can stall. Closing with dialogs open, including nested ones, should exit promptly. While here, the main window's default size should be a little larger.

Today `RequestQuit` marks that modal dialogs are being closed, then calls `EndModalDialogs`. If that ended a dialog, it queues another `RequestQuit` with `CallAfter` and returns. `OnCloseWindow` vetoes the close while `AnyModalRunning()` and likewise queues `RequestQuit` with `CallAfter`. The trouble is that a queued call runs at the next idle time, and that idle time can come before the toolkit has really left the loop of the dialog that was just ended. The retry then finds the dialog still "running" and queues itself again, and this repeats. It spins instead of waiting.

I want the retry to wait a short real interval rather than the next idle. I'll add a `wxTimer` member to the frame and bind its `wxEVT_TIMER` with a lambda that calls `RequestQuit`. After ending dialogs, I start it once with a 20 ms delay held in a named constant. The timer has no owner, so I expect its event goes to the timer itself rather than to the frame's existing `OnTimerEvent` binding, but that still needs a check. `OnCloseWindow` can now call `RequestQuit` directly after vetoing, because `RequestQuit` already defers its own retry. Queueing there only adds the same idle-time race. When nothing remains to end, `RequestQuit` calls `Close(true)` and leaves no timer pending.

This fits the broader move to run menu, toolbar and context-menu commands after the click returns, so dialogs don't open inside a click handler. A test should open a modal dialog, with a message box stacked on it, and then close the main window. It should check that both dialogs end, that the program exits, and that `RequestQuit` runs only a bounded number of times instead of spinning.